Two tests in the show-control test suite each compute the box where the readout of the currently shown layout stands. Both spell out the same rectangle by hand, built from the settings' readout position and the readout width and height. The duplication makes the tests harder to read, and if the readout's extent is ever computed differently, both copies have to be kept in step. The tests should work out that box in one place, shared by both, and keep checking exactly what they check today.

Right now FirstStartLaysOutStarterLayoutsOnTheFiveFirstPresetKeys and EachStarterLayoutHasAPanelWhereItsMeterStandsAndNoneElse each build a TRect inline. The rectangle runs from ReadoutX and ReadoutY to ReadoutX plus ReadoutWidth(Main().Display, s) and ReadoutY plus ReadoutHeight(Main().Display). The additions are widened to std::int64_t so they cannot overflow. In both tests, s is the layout's settings. Probably it is a reference to Main().Settings taken after the preset is applied, but I need to confirm that before I change anything. The first test then checks that the box lies inside the 1920 by 1080 background. The second test compares it against the meter's area.

I'll add a protected helper on the ShowControlTest fixture, next to Main(). It reads Main().Settings itself and returns the same rectangle, with the same int64 widening, and both tests call it. A free function taking the display and the settings would also work, and MeterBox(s) already follows that style. But the readout box depends on both the display and the settings, and both come from Main(). A fixture method keeps each call site short and shows that the box belongs to whatever layout is shown right now.

The main risk is a change in meaning. If either test's s is not the live Main().Settings, for example a copy or a starter layout read before it is applied, the helper would describe a different layout. I'll check each loop to be sure the preset is applied before the box is computed. Both tests still use s afterwards, for MeterBox(s) and the size guard, so that local stays. No new test is needed. The existing assertions should pass unchanged, and that is what shows the box is the same as before.